The program command of the vesmor tool can only take its write job from command-line options or a .KTDat data file given with --job. Users who keep their jobs in a program database have no way to program tags from it. They want the program command to be able to run a job from that database as well, so jobs need not be exported or typed out by hand.

Today RunProgram starts from options.job. When options.jobFile is set it reads the job from that data file, and OverrideFromCommandLine lets command-line values win over it. Everything is built from CLI11 options registered in AddProgramCommand and stored in a shared ProgramOptions captured by the callback. Nothing in this path knows about a program database. I want the database handling kept in its own unit, program_db.h, rather than piling more fields and branching into this file. AddProgramDbOptions registers its options on the command and returns a shared ProgramDbOptions, which I store in ProgramOptions. That follows the existing shared-pointer capture, so the values stay alive until the callback runs.

At the top of RunProgram I hand off to RunProgramWithDb with the command, the db options, options.run and options.writeLog. If it returns a code, that code is the result. If it returns nullopt, the db path was not requested and the existing job-file and command-line flow runs unchanged. One open point is how a db selection interacts with --job, probably as an error inside the db unit, and that still needs a look. Tests should pin down two things: without db options the behaviour is the same as before, and with them the returned exit code is passed through and the write log is still honoured.